Several test fixtures for the mark-entry grid window (FrmGrille) each repeat the same window lifecycle. Each holds a QPointer to the form, creates it with new, calls Show(), and deletes it in a destructor if it still exists. Some fixtures also activate the window and wait for it to become active. The copies have drifted: one fixture shows the form in its constructor, another through an open() helper, others inline inside the test. I want one shared way for a test to show the grid window, optionally wait until it is active, and have it cleaned up reliably.

Today each grid test file manages the window by hand. MarkGrid keeps a QPointer<FrmGrille> form, builds it in open() with new FrmGrille followed by Show(), and in its destructor deletes it only if the QPointer is still non-null. That check matters because the form can be destroyed earlier, when the window closes or another window removes it. MarkGridFocus does the same in its constructor. FullDiskGrid has the same destructor, but its test creates the form inline and then calls activateWindow() and QTest::qWaitForWindowActive. The MarkGridKeys test does the same with a local QPointer and a trailing delete form.

That trailing delete is the weak spot. An ASSERT_TRUE or ASSERT_EQ failing earlier in the test returns from the function and leaks the window into the next test. The repeated destructors are correct but are copies that can drift apart.

I'll add a small support header, support/shown_window.h, with a template ShownWindow<W>. It owns the QPointer<W> form, deletes it on destruction if it still exists, and provides show() and showActive(). showActive() does the activateWindow and wait for window-active. It needs to report failure with a gtest assertion, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I'm choosing a mixin base over a fresh gtest base fixture because MarkGrid is constructed inside a loop in MarkBoundsOutOfTwentyAndOutOfTen and is not a ::testing::Test at all. MarkGridFocus already inherits from ::testing::Test alongside RecordsFixture, and a plain base class composes with both. The keys test can just hold a ShownWindow<FrmGrille> as a local and bind a const reference to its form, so the rest of the test body stays unchanged.

Base order needs attention. FullDiskGrid relies on DiskFirst coming before RecordsFixture, so the disk VFS exists before the database connection. ShownWindow must come after RecordsFixture in each inheritance list. That way the form is destroyed before the database fixture goes away, matching today's order, where the derived destructor deleted the form before the bases ran. The MarkGrid member initializers for zoe, adam and other stay as they are. Its open() calls become show(), and every test keeps reaching the form through g.form, so those bodies don't change.

Some edge cases stay as they are. The test that closes the grid and expects purging may leave the QPointer null, and cleanup must tolerate that exactly as the existing if (form) check does. ARowPurgedByAnotherWindowIsReportedWhenWritten still creates its own second FrmGrille by hand, which is fine because only the fixture's own form goes through the helper. I should check that the FrmGrille header brings in QTest for showActive(). MarkGridKeys still uses QPointer, so its include stays, while the other files can drop theirs.

No new behavior tests are needed. The existing tests should pass unchanged in what they assert: the rows loaded, the mark bounds and messages, the focus order, and full-disk retention. What they do not pin down is that a failing assertion no longer leaks a window into the next test, and that the wait-for-active failure still stops the test fatally through ASSERT_NO_FATAL_FAILURE.